A channel's reported position runs ahead of the sound. It counts every frame the mixer has taken, so it can lead what is actually audible by up to a whole mixed block. The position should follow what the output has really played. Tests that use the manual-clock no-sound device need a way to supply a device playout clock, so this behaviour can be checked deterministically.

Today the position comes from the frames the mixer consumed since the last reposition. A real output plays a mixed block over its full length, so right after a mix the reported position is already at the block's end. My plan is for the mixer to record when each block starts playing and how many frames it has, using a playout clock. A channel can then subtract the share of its last block that the device has not played yet. The SDL path can use the steady clock. The manual-clock no-sound device has no real time, so in the public header I declare a setter that takes a `now_ns` function pointer, or null. Like the manual-clock switch, it is stored in the library and applied at the next InitOutput(0, …), and only when the manual clock is on. I keep it a plain function pointer so it can sit in an atomic and cost little to call from the mix.

A test should pin down several cases. Partway through a block the position should match the played fraction, at speeds 1 and 2. Once the device clock passes the end of the block, the position should clamp at the block boundary. While paused, the held block should still play out. After a seek the position should be exact, with nothing of the new place counted yet. The setter must be reset to null in teardown, so later tests are unaffected.